The ink threshold is worked out twice: once when finding lines inside a detector box, and once when measuring a line's ink for word spaces. The commonest shade, the contrast and the 0.4 share are copied in each place. These copies can drift apart, so a box and a line could disagree on what ink is. There should be one definition of ink that both use, and the header comments should point to it instead of restating it.

Right now ink_box.cpp has a private InkThreshold struct and an inkThreshold function. The function takes a histogram over the box, treats the commonest shade as the background, finds the largest difference from it among the values present, and sets a threshold at 0.4 of that, with a floor of 1. word_spaces.cpp repeats the same steps with its own commonestShade and its own inkShareOfContrast constant, but over the whole line. I want one inkThresholdOf(image, rect) in grey_image. It will return the background and difference together with an inked(value) test, so both callers make the same comparison. A plain helper that returns only the background would still leave the contrast logic and the comparison copied, so I'm moving the whole rule.

The two callers compare in different ways today. ink_box uses abs ≥ difference, and lineInkOf skips pixels below the threshold. These agree, so inked() has to use ≥ to keep both results the same. lineInkOf passes the full line rect, so it reaches every pixel as before. The header comments in ink_box.h and word_spaces.h should now point to inkThresholdOf. Tests should check that dark, light and faint text all give the same ink as before, and that a blank image still gets a threshold of 1.